When quotes are turned into documents, they are grouped by customer, warehouse, VAT, payment, bank, addresses, agents, currency and the other header fields. The grouping already treats a missing value the same as an empty one. On SQLite this works. On a database server, though, quotes that should share one document can end up split into several. This happens whenever some of them have a field left unset and others have it blank. The ordering of the quotes should keep those together on every engine, so that SQLite and PostgreSQL produce the same documents.

PrepSqlOrder builds a plain " Order by" over the PreVenTest header columns. It starts with GruppoCli, MastroCli, ContoCli and MagazzProv, adds IvaSosp unless oiSplitPay is 2, then runs through PrezziIvati and the other grouping fields, and ends with NumRif. All columns sort ascending with no null handling. The code that walks the result opens a new group whenever a column value changes, and it counts a NULL as an empty string. That only works if NULLs and empty strings sit next to each other in the sort. SQLite sorts NULLs first, right before the empty strings, so it gets this right. PostgreSQL puts NULLs last for ascending order. A NULL and a '' in, say, IndSped are then separated by every non-empty value in between, and the group breaks and opens again.

My plan is to keep the column names in a list, with IvaSosp still inserted only when oiSplitPay is not 2. Each grouping column then gets "NULLS FIRST", which matches SQLite's default and is valid on PostgreSQL. NumRif stays the final tie-breaker without the clause, since it only orders quotes within a group. I considered wrapping each column in COALESCE(col, '') instead. But several of these columns are probably numeric, and an empty string would not fit them. Wrapping the columns in a function would also likely stop any index on them from helping the sort. NULLS FIRST leaves the columns untouched and only states what SQLite already does. I still need to confirm that the SQLite version we ship accepts the NULLS FIRST syntax, since older releases reject it.

A test should run against both engines using the shared per-engine fixtures. It should use two quotes for the same customer that differ only in one header field, NULL in one and empty in the other. With a third quote holding a non-empty value between them, both engines must still group the first two into one document.